The song tool renders the mix, stems and line times, but it cannot say when each syllable is sung. The choreography has to follow the voices: when each singer's mouth opens and closes, and which syllables stutter. Today nothing gives that per syllable. The tool should be able to write these syllable timings, in song time, along with the other events it writes out, such as beats and sections.

Inside singLine everything needed is already there. Each SungSyllable in the plan carries its start, end and a time warp, and the line has a slotStart in song frames. perFrame turns plan time into frames. Nothing passes this out, though, because singLine only hands back an error string. I would rather not rebuild the plan somewhere else. So I'll give singLine an optional out vector of SyllableTiming and fill it from the plan straight after the plan is built, ahead of singSyllables. The caller in the tool, and any other caller, must then pass either a vector or null. Null lets a caller that doesn't need timings opt out.

Each timing holds the start, the frame where the mouth closes, and whether the syllable stutters. The vowel ends at the warp's last output point but one. When the warp has fewer than two points I fall back to s.end. I have to convert plan time by dividing by perFrame and add slotStart. A test should check that the timings rise in order, that mouthClosed never comes before start, and that the stutter flag matches the plan.